The model's checks for values that are not finite build their full error message every time they run, even when the value is fine. This happens for five values in every period and for every daily water table height, so a normal run builds and throws away many strings and never uses them. The checks should cost almost nothing when nothing is wrong. When a value is out of range, the run must still stop at the first bad value, and the message must name that value exactly as it does today.

Today `requireFinite` takes a `std::string` for the name. Its callers put that name together before the call. `requireFinitePeriod` builds " OF PERIOD " plus `std::to_string(i)` and then joins it to five names. The `addRow` lambda in `YearPass::dailyRows` builds "DAILY WATER TABLE HEIGHT OF DAY " plus the day number. All of these strings are made before `std::isfinite` is ever tested, so every period and every daily row pays for them. The message is needed only in the rare case where the run is about to end.

My plan is to move the throw into its own `[[noreturn]]` helper, `outOfRange`, which takes the finished name. Callers test `std::isfinite` first and build the name only when the test fails. `requireFinite` stays available, but it takes a `const char*`, so a fixed name costs nothing until it is used. Any other callers that pass a built-up `std::string` still need a look, because they would no longer compile. For the period check I could write five separate `if` statements. A small array of value and name pairs with a loop is shorter and keeps the names in one place. That array needs `<utility>`.

The message must stay byte for byte the same: "ERROR - THE ", then the name, then " OF PERIOD " or " OF DAY " with the number, then " IS OUT OF RANGE". The order of the checks must also stay BU, YO, X, ratio, Z, so that the first bad value is the one named. Tests should pin both of these down. One case should feed a NaN or an infinity into a period value and check the exact message. Another should force a non-finite daily height and check its message with the day number. A run with only finite values should behave as it does now.